The VCD, SVCD and DVD presets write MPEG streams that use the chosen or source picture size, free rates and default mux settings. Disc players and authoring tools reject these files. When the user asks for a disc stream, the output has to follow the disc standard. That means the fixed picture size, the allowed video and audio rates, the GOP length and the buffer limits, pack sizes that match a sector, and the correct 4:3 or 16:9 display flag. The source picture must keep its shape, with black bars where needed. The stream also needs a sound track even when there is no music. If a disc stream is requested without a VCD, SVCD or DVD preset, it should fail with a clear error.

Today a Profile describes a container, a muxer, fast start and the video and audio settings. VideoSettings carries the bitrate, max rate, buffer size, GOP, B-frames and colour fields. chooseProfile builds a profile from the preset, the system and the output extension, and encodedSize picks the size from the chosen size, then the format, then the source. None of this produces a disc-compliant stream. The size follows the user, there is no minimum rate to make VCD constant-rate, nothing signals a display aspect other than square pixels, SVCD scan offsets are never requested, and the muxer is left to its own choices.

In this header I add what the profile has to carry. VideoSettings gets minRate, so VCD can set bitRate = maxRate = minRate for a constant rate. It also gets displayAspect, where {0, 1} means square pixels, and a scanOffset flag. A new MuxSettings struct holds packetSize, muxRate and preloadMicros. Zero or negative values mean "let the muxer decide", which keeps the non-disc path unchanged. Profile gains disc, discSize and mux. I also declare discProfile, discDisplayAspect and pictureArea, with a small Area struct that has equality so the encoder can tell whether the area covers the whole picture.

I could instead tweak the existing mpeg profiles in place. But chooseProfile keys off the output extension, and the disc figures must apply only when a disc stream is requested. So discProfile is a separate entry point: nullopt outside the VCD to DVD presets and outside PAL and NTSC. The job reports a format error when that happens. Pillar- or letterboxing belongs next to size selection because the encoded size is fixed by the standard, so I keep pictureArea as a pure function of source size, encoded size and display aspect.

There are several edge cases. DVD picks 16:9 when the source ratio is at least 1.54 and 4:3 otherwise. VCD and SVCD always get 4:3. Non-disc profiles get {0, 1}. pictureArea returns the whole picture for an invalid size or a non-positive aspect, and it ignores mismatches within one percent. The position and size stay even for 4:2:0, with a width or height of at least 2. Elsewhere, the encoder has to derive the sample aspect ratio from the display aspect, set rc_min_rate and the scan_offset option, and fill black around the area. writeHeader has to take the mux settings. The job has to keep an audio track for disc streams that have video, so silence is written.

Tests should cover these points. discProfile returns nullopt for unknown presets and systems. The sizes must be 352x288/240, 480x576/480 and 720x576/480. discDisplayAspect should give 16:9 for a 1920x1080 DVD source and 4:3 for 640x480 and for any SVCD. pictureArea needs checks for 16:9 into a 4:3 720x576 frame (letterboxed, even and centred), for 4:3 into 4:3 (whole), for near-matches inside one percent (whole), and for a {0, 1} aspect (whole).